The drag test fixture only covers upright, unflipped photos, so dragging a layer under others never touches rotated or mirrored layers. The fixture should include a turned top photo and a horizontally flipped one, so that drag compositing is checked against transformed layers as well.

Today dragProject builds a textured background and three placed composite photos. Each sits at a different offset and has opacity 70, and photo 2 uses the multiply blend. None of them is rotated or flipped. Tests built on this project therefore only show that see-through layering works for axis-aligned, unmirrored photos. A mistake in how rotation or a horizontal flip is applied while a photo is dragged under the others would not be caught.

I'll keep the fixture and its offsets as they are and set two more fields in the loop. Photo 3, the top one, gets f_Composite_Rotation of 20 degrees, and photos 1 and 2 get 0. Photo 2, the multiply layer, gets bCompositeFlipHorizontal. Changing an existing layer is better than adding a new one, because it leaves the photo count and indices that the tests probably rely on unchanged. Expected images or pixel checks that depend on this project probably need to be regenerated or checked again. The tests should then confirm that the rotated top layer still shows through correctly over a dragged photo and that the flipped multiply layer keeps its mirroring.